The kiosk edit control has no way to force the letter case of what is typed. The platform edit it replaces offers a CharCase setting (normal, upper case, lower case), and forms that rely on it, such as plate or code entry, let through mixed-case input. Typed letters should be turned to the chosen case as they are entered, while the caret stays where it belongs.

Right now the Cleaner validator on TKestEdit takes each change of the text, works out the caret's character index, and passes the raw input to CleanValueText together with the value-type options. Then it writes the cleaned text back and moves the caret. There is nothing about letter case anywhere in that path. I want a case setting on the edit, defaulting to normal, with a getter and setter next to ValueType. I could convert the case in a keypress handler or after textChanged fires. But the validator already runs before the edit takes the text and before anyone hears of the change, so folding the case step in there means listeners only ever see cased text.

I apply toUpper or toLower to the input before cleaning. That way the value-type rule works on the final letters. The caret index is computed beforehand from the original input. This relies on case conversion keeping the character count. It probably does for the letters a kiosk sees, but a character like ß, which toUpper turns into two, could break it. CJK characters pass through untouched. The test should type mixed input with a Chinese character under upper case, then check both the text and that the caret lands at 5.